Writing a playback header file can currently leave it missing. The old file is deleted first, so a failed or interrupted write loses both the old and new header. Replacing the header should keep the previous file intact until the new contents are fully written.

Right now WriteHeaderFile removes the existing file at path and then opens it with fopen in "wb" mode. It fwrites the PlaybackHeader in one call and checks fclose. If the write or close fails, it removes the path again. So if the open fails, or the write or close fails, the caller has no header file at all. A crash between the remove and the close leaves either nothing or a truncated file. The remove-first order is the cause: the old data is gone before the new data exists.

I want a write-then-swap instead, and since other writers in the store probably need the same behavior, I'll put it in a shared ReplaceFile helper in store/atomic_file.h. I won't patch this function locally. The helper should write to a temporary sibling, flush and close it, and only then rename it over the target. It should clean up the temporary on failure and return false. WriteHeaderFile then becomes a thin call passing &header and sizeof header, keeping its bool contract. A test should check three things: a successful replace yields exactly the new bytes; a simulated failure leaves the prior file byte-identical; and no stray temporary file remains afterward. I should also look for other remove-then-write spots in the store code that could use the helper.